The test host's component handler is too thin for the editor checks we want to run. Today it keeps the begin, perform and end calls in separate lists, so a check cannot tell whether the plug-in sent a gesture in the right order, for example perform before begin. It also cannot give the plug-in a context menu, so editors that ask the host for a parameter menu get nothing. The handler should record every edit gesture in the order it arrives. It should also hand out a context menu that notes which view and parameter asked for it and where it popped up, without showing anything.

The handler in this header derives only from HostObject<v3::IComponentHandler>. beginEdit and endEdit are inline and push the parameter id onto begins or ends. performEdit pushes the id and value onto edits, and restartComponent records flags and thread. Because the three kinds of call land in three separate vectors, their interleaving is lost. A check that wants to see "begin 4, perform 4, end 4" for one drag, or to catch a perform outside a gesture, has nothing to read. I plan a single ordered log of small Gesture records: a kind character ('b', 'p' or 'e'), the id, and the value for performs. The session layer can then turn it into text lines and take only the entries added since the last read. I keep the old vectors so existing checks stay as they are. beginEdit and endEdit move out of line so that each call fills both its old vector and the log.

Context menus come from IComponentHandler3, which the plug-in reaches by queryInterface on the handler. I do not want a second host object, so ComponentHandler also derives from v3::IComponentHandler3. That makes queryInterface, addRef and release ambiguous, so I override all three. addRef and release forward to the HostObject base, which keeps one reference count. queryInterface answers IComponentHandler3's iid with a cast to that base and hands every other iid to the HostObject implementation. I should check that the HostObject base still answers IComponentHandler and FUnknown correctly once a second base is present.

createContextMenu records the view, whether a parameter id was given (the pointer may be null) and the id, or 0 when there is none. It then returns one HostContextMenu member after an addRef. The menu is counted but never deleted, which is fine because it lives exactly as long as the handler. HostContextMenu keeps its items in a vector and records each popup point as a POINT. removeItem matches on the item's tag. getItem clears the target first and rejects out-of-range indices, with both negative and too-large indices needing care. Nothing is ever shown on screen.

The session needs matching additions, including View() so a check can compare the view a request names against the open editor. Checks should pin down several things: the gesture order for a drag and for a click; that performs carry their value; that a menu request names the right view and the parameter when one is given; and that popup coordinates are recorded.